Every year of a MACRS, ADS, straight-line or amortisation schedule passes an optional amount out of a calculation step and reads it after the step ends. This costs a stall on every year of every schedule, which adds up over long lives and many assets. The per-year amount should be a plain number, with 0 for any year a road has no amount for. The schedules must come out exactly as they do now: the same row amounts, the same captions, and the same handling of a faulting table year or a missing amount.

Today `Years` runs `YearAmount` inside a `Do(Step::Calculation, ...)` lambda and collapses its `std::optional<double>` to 0 with `value_or(0)`. Below it, every road returns an optional. `YearAmount` returns `std::nullopt` for `Method::None` and for anything the switch does not cover. `TableYear` starts with an empty optional and fills it inside a `Do(Step::MacrsTable, ...)`, so a table fault leaves it empty. `MidQuarterYear` returns `nullopt` when `quarter_` is outside 1 to 4. `RealPropertyYear`, `AdsYear` and `StraightLineYear` pass on the optionals from `amount::MidMonth`, `amount::Ads` and `amount::StraightLine`. The only place that uses the result turns "no amount" into 0, so the optional carries no information that `Years` keeps. Yet it is written inside a step and read after it on every year, and that is where the stall comes from.

I will make all seven members return a plain `double`. Each one turns its own "none" into 0 where it arises. `YearAmount` falls through to return 0. `TableYear` starts its amount at 0, so a table fault still lets the year go on, now with 0. `MidQuarterYear` returns 0 for a bad quarter. The three `amount::` calls get `value_or(0)` at the call site. `Years` then assigns the result directly.

I will not push the change down into `amount::`. Those helpers may well have other callers that need to tell "none" from 0, which I still need to check, and the conversion costs nothing at the boundary. In `AdsYear` the caption is still set only after `amount::Ads` returns, so the comment about a division fault leaving before that line still holds. Converting the result first does not move the caption assignment. The header declarations have to change to match, and its comment should explain why these are plain doubles.

I need to look at the body of `TableYear`'s lambda, which I am not changing: any assignment there of an optional into `amount` would no longer compile. I also need to check that nothing else calls these members and treats `nullopt` differently from 0.

A test should pin down several things:
- For each method, including the mid-quarter, real-property, ADS with and without business percent, and straight-line roads, the per-year rows are identical before and after.
- `Method::None` and an out-of-range quarter yield rows of 0, not an aborted run.
- A faulting MACRS table year gives 0 for that year, and `ending` still reaches `Ending::Completed`.
- An ADS division fault leaves the caption unchanged.
- The sale-year cut still applies to the plain amount.